Picking a multi-gigabyte file by mistake as the flash image makes loading read the whole file into memory, only for it to be rejected as too large to send. Such a file should be sized without being read, while still reporting how many blocks it would take, so the user sees why it is refused.

Today a FlashImage holds only m_bytes, and blockCount() is derived from it as m_bytes.size() / BlockSize. The only way to learn how many blocks a file would take is therefore to read and pad all of it. For a mistaken pick of several gigabytes, that means a huge allocation just to produce a number the caller then refuses. I would rather keep the block count as its own member, m_blockCount. The existing constructor sets it from the padded bytes, as before. A new static tooLarge(qint64 fileSize) computes it from the size alone and leaves the bytes empty. block() and bytes() then naturally return nothing for such an image, and the rest of the code keeps checking blockCount().

LoadImageFile has to look at the file size before reading and take this path when the file cannot be sent. Where that limit lives still needs a look. The count in tooLarge must match the padding the constructor applies. The test expects size / BlockSize + 1 for a 5 GiB file, so an exact multiple probably still gains a padding block. A test should create a sparse 5 GiB file, then check that LoadImageFile succeeds, that blockCount() equals that value, and that bytes() is empty.